"Silent for Passwords" only works when the desktop's accessibility support is on, because applications report password fields only then. When it is off, the option silently does nothing, and the menu gives no hint of this. Users need a way to turn reporting on from tapsound's own menu. It should be offered only while Silent for Passwords is checked and reporting is off, should last until tapsound quits, and should leave the session as it was found.

Today the key menu and the no-tray window list Silent for Passwords followed directly by Silent in Full Screen. The delegate only knows whether a focused field is a password, through passwordFocusChanged. Nothing tells it whether the accessibility bus is reporting at all, so the password option can sit checked and do nothing. I plan a new menu item, "Let Applications Report Password Fields", bound to enableAccessibilityReporting: and placed right after Silent for Passwords. The watcher calls accessibilityReportingChanged with the current state and a closure that enables reporting. The delegate keeps that closure only while reporting is off. showSilenceControls then shows the item only when Silent for Passwords is on and a closure is held. Keeping the item in the menu and hiding it, rather than inserting it on demand, keeps positions fixed. Its tooltip says the change lasts until tapsound quits.

The item sits in the menu even when it is hidden, so the menu tests that index actions shift by one. Help moves from 14 to 15 and Quit from 15 to 16. The expected title lists in the status-menu and no-tray tests gain the new title after Silent for Passwords. The tray test filters the line out, because whether it appears depends on when the bus answers. A private-bus test should pin down the rest. The item is hidden before the bus reports, shows once it reports that reporting is off, and hides when Silent for Passwords is unchecked. Triggering it turns IsEnabled on, and reporting is back off once the watcher ends.